Typing a number with its counter gives the wrong reading. 一日 comes out as a place's name instead of いちにち, and counts said in the native way, such as 一人 ひとり, 二十歳 はたち, 四時 よじ and 二日 ふつか, are not reliably read as people say them. A whole dictionary entry like 一晩 ひとばん must still win over a number plus counter (イチバン). Typists expect the spoken reading, so this matters.

Today the choice of analysis in ReadingsOfAnalyses first puts unlikely analyses last, then ranks the rest by a weight in halves. HalfWeight looks at one morpheme alone: a common word weighs 2, a proper noun 3, and an 組織 name 4. The dictionary tags dates such as 三日 as place names, so 一日 split into 一 and 日 weighs 4, while 一日 read as a single place entry weighs only 3 and wins. To fix this, the weight has to look at the part before. I'm changing HalfWeight to take the analysis and an index. When the previous part IsNumber and the current part is a number or IsCounter, it weighs 1. That makes a number with its counter weigh 3, the same as a place's name, and MeCab's order decides between equals. It also stays above 2, one common word, so 一晩 as a whole entry still beats 一 plus 晩. The first part is never discounted, because at > 0 is required.

IsNumber moves out of soundrules into a shared counters header, along with the counter reading rules (ReadCounts in place of JoinNumbers), Sound moves into the analysis header, and the counters header has to provide IsCounter. Tests should pin 一晩 ひとばん, 一日 いちにち, 一回 いっかい, 一人 ひとり, 二十歳 はたち and 四時 よじ.